The outline cleanup treats any vertex where the outline turns back by more than a right angle, with a thin enough spread, as a needle and drops it. A tooth's land meeting its flank's short first side is wrongly removed this way. Only genuinely sharp spikes should go, while real tooth corners stay.

Today the needle test in DropNeedlesAndTinySides fires when the dot product of the two sides is negative and the needle's width at the shorter side's end is under NeedleWidth. Because that width scales with the shorter side, a blunt corner with a very short side also counts. An example is a land meeting a flank at roughly a right angle, where the flank's first side is only micrometres long. I want a second condition: the sides must meet at less than an angle limit, NeedleAngle, set to 30 degrees. In the hot path I compare squared quantities, dot² greater than cos² times lu2·lv2, so each vertex still costs no root. Squaring loses the sign, so I keep the dot < 0 check.

The reference-outline test in this file asserts the invariant that DropNeedlesAndTinySides should leave behind. It has to use the same angle gate, so there I compare −dot against cos·lu·lv. A new unit test should pin down the land case: a 55-degree corner whose first side is 17 micrometres long must survive.